The raster engine's header depends on the GDI device-context type: the drawing-pixel mapping takes a whole DC just to read its surface and background colour. The API files also reach into engine internals directly. The font and text file uses the glyph-blend header and calls surface routine tables itself. The shape file repeats clip-and-fill and pixel get/set logic. The engine should be usable without knowing about DCs or handles, and the API layer should reach it only through one interface. Behaviour must not change: same pixels, same return values, same 1-bpp background rule.

Today DrawingPixel takes a const Dc& and reads dc.surface and dc.bkColour. Because of that, the raster header includes the DC header, and the engine knows about device contexts. Other engine work sits in the API files. The text file has its own FillBox, PaintInk and SmoothsOn, and it includes the glyph-blend, colour and font headers directly. SetPixel and GetPixel call s.ops->colourToPixel, setPixel, getPixel and pixelToColour themselves, each guarded by a local InSurface. FillRectWithBrush writes out the same clamp-and-fillRect sequence that FillBox already does.

My plan is to make the raster header the engine's only face to the API layer. It will include surface, colour, geom, font and smoothing headers, and nothing from the API side. DrawingPixel will take the Surface and the background COLORREF instead of the DC. A plain ColourPixel covers the nearest-colour case, and DrawingPixel's background lookup uses it too.

FillBox, the text-ink painter and the smoothing test move into the engine. So do PaintPixel and PixelColour, which carry SetPixel's and GetPixel's exact semantics. The text painter takes both the resolved pixel and the raw colour, because plain runs and bands use the pixel while coverage blending needs the colour.

I could instead keep passing a Dc and just move the helpers. That would leave the engine tied to the API type, so the background colour becomes an explicit argument. The FontObject destructor and Realized also leave the text file. They belong with the DC/font object code, probably next to the DC header, and that still needs a look so the definitions end up somewhere.

Some edge cases have to survive the move. The 1-bpp rule must still compare raw COLORREFs, flag byte included, against the background, once no table entry matches the resolved colour. PaintPixel must return the mapped colour even when the point is off the surface, while drawing nothing. PixelColour returns CLR_INVALID outside the surface. SmoothsText keeps the threshold of 16 bits per pixel or more.

Every call site changes: Paint in the shape file, FillRectWithBrush, the text painter and the text-opaque background path. Any other caller of DrawingPixel(dc, …) needs checking too.

Tests should pin down several things. On 1-bpp, PALETTEINDEX values that resolve to black but differ from the background must get the opposite entry, and the background COLORREF itself must get its own entry. SetPixel off-surface must return the mapped colour. GetPixel at width and height must return CLR_INVALID. Smoothed text must not be used on an 8-bpp surface. Brush fills that run past the surface edge must be clipped the same way as before.